The storm tests that kill desks, and the one that kills and restarts the server, only run in numbering mode "V". The shared-generator mode "G" is never stressed under crashes, so a lost or doubled receipt number there would pass unseen. These tests should run in both modes, and their reports should say which mode they ran in.

The storm checker's own test is also thin. It should prove that the checker catches more kinds of broken promises than it does now. One kind is a receipt number issued twice at two different desks in generator mode. Another is a voucher number used by two payments. A third is an acknowledged payment that was recorded at another desk or with another amount. The last is a partial payment that differs from what was asked.

Today the storm tests `StormKills.KilledDesksLeaveNothingHalfWritten` and `StormServerKills.TheServerDiesAndComesBack` are plain TESTs. Both call `storm.prepare(size, QStringLiteral("V"))`. `checkAfterKills` runs the stale-work clean-up, then calls `tools::checkStorm` with `{outcome.firstVoucher, false}`. That means the check always assumes per-desk numbering, even though the ordinary `StormTest` is already parameterized over "V" and "G" through `NumberingModes`. So the crash paths of generator mode are never exercised, and the checker never applies the stricter generator rule to data from a crashed run.

I'll turn both into value-parameterized tests. They take a `const char*` mode and use the same `testing::Values("V", "G")` instantiation named `NumberingModes`, which keeps test names consistent with `StormTest`. The mode flows into `prepare` and into `checkAfterKills`. There it drives the second field of the check options, true exactly when the mode is "G". I add the mode to `checkAfterKills` as a `QString` rather than a bool. That way the same value can also be appended to the report label, and the printed report says "kills V" or "server kills G". The label becomes a `std::string` so the concatenation is simple before taking `c_str()` for `report`. Deriving the flag inside the helper keeps the two callers from disagreeing with `prepare` about the mode.

The server-kill test keeps its expectations: three server kills, some refusals, no broken desks, and more acknowledgements than desks. Those should hold in either mode. They are not tied to numbering, but the "G" runs still need to be watched to confirm it.

For `StormCheck.FindsEveryKindOfBrokenPromise`, the case table only varies the SQL used to damage the demo database. Some broken promises are not in the database at all. They lie in what the desks claimed when they acknowledged a payment. So each case gets two new parts. One is a `generator` flag that selects the check mode, false by default so existing cases keep their meaning. The other is a `told` function, a no-op by default, that edits a copy of the acknowledged list before the check. This needs `<functional>`. Copying `acknowledged` per case matters, because a mutation from one case must not leak into the next. The database changes are already isolated by each case's own transaction, which is presumably rolled back.

New cases cover the following. MAKNO reused on a payment moved to desk 2 with another series is caught only in generator mode. This is the point of "G": the number is issued once in all, not once per desk. A voucher number is given to two payments. An acknowledged payment is moved to another desk. The told amount is off by one kuruş. The asked amount differs from what was paid on a partial payment. The expected messages, "acknowledged payment differs", "partial payment not what was asked" and "voucher number used by two payments", must match what `checkStorm` emits. I still need to check that the checker actually has these rules and wording, and that `Acknowledged` carries `paid` and `asked`. If not, the checker needs extending alongside. I pull `receiptOfA` into a variable because two cases use it.

The test should pin down three things. Each new breakage yields exactly its named violation. The untouched "nothing" case stays clean in the default mode. The kill tests pass with no violations in both modes.